The products report shows a euro price as "1.234,5", with the currency's own separators and the trailing zero dropped. Everywhere else the window uses the interface's separators and the currency's usual number of decimals. The report should print purchase and renewal prices the same way, for example "1,234.50". The licence rows in the report should follow this too, so a printed report matches what the user sees on screen.

Today the report fills in the purchase price through ZRCurrencyManager::formatterForCurrency(product.purchaseCurrency()).toStringFromDecimal. That formats with the currency's conventions, which is why a euro price comes out as "1.234,5". The renewal price takes a different path. It goes through LicenceFieldText::text, and the currency symbol is put in front of it, so its formatting is probably not tied to the currency at all. The import side is moving to a PriceText built from CurrencyCodes().codeForSymbol(symbol) and the symbol. I want the report to use that same type's toText, so that reading and writing prices share one notion of a price. Adding locale tweaks to the old formatter would be a separate patch on top of it.

I'll put this in one helper that both purchasePriceText and the renewal branch of licenceValueText call. For renewals I read product.renewalPrice() directly, return empty when it is missing, and prefix the symbol only when the currency isn't empty. The other licence fields, apart from the expiry and renewal dates, still go through LicenceFieldText. The tests should pin "[€][1,234.50]" and ">€ 1,234.50<". They should also keep "[][]" for a product with a currency but no price.